The sale totals panel on the till redraws all of its rows every time anything in them changes. Even one key of the amount, which only changes a value or two, tears the rows down and builds them again, so the whole panel repaints on every keystroke. Only the values that actually changed should be updated when the rows themselves stay the same. The panel must still look exactly like a freshly built one after any sequence of changes. Rows that go away must also stop being found by name right away, because the till looks rows up by name.

Today `TotalsPanel::setRows` compares the new rows with `m_rows` by id, value and label key. It returns early only when all three match and the column already has items. In every other case it stores the rows and calls `rebuild()`. Because the value is part of that comparison, a keystroke that moves the subtotal or total always causes a full rebuild. That is the cause of the needless repaint: the check treats "the value changed" the same as "the rows changed".

I want to split those two cases. Rows count as the same when their ids match in order and their look matches. The look is the label key, the discount flag, bold, and whether a divider comes before the row. The set must also be as long as the widgets I keep per row. In that case I walk the kept row widgets and call `setText` only on value labels whose text differs, then record the new row. Anything else, such as a row arriving or leaving, or a label changing because the till's type renames the subtotal, still goes through `rebuild()`. I could try to insert and remove individual rows in the layout, but dividers and ordering make that fiddly. A rebuild on structural change is cheap because it is rare. `setRows` will return whether it rebuilt, so callers that care about height or layout can tell. Every caller still needs a look to see whether it should react to that.

The edge cases matter. The kept widgets must stay in step with `m_rows`, so I guard on their count as well as on the row count. If one falls behind, a stale label would get a value meant for another row. The label key has to be part of the look, because a renamed row with an unchanged value would otherwise keep its old label. The other fragile point is removal. If the rebuild disposes of old row widgets with `deleteLater`, `findChild` keeps returning them until the event loop runs, and the till's lookups by object name would hit ghosts. I need to check that old rows leave the tree at once, by deleting them or unparenting them immediately.

To test this, I compare a panel that receives a sequence of row sets against a fresh panel given only the last set, at every step. The comparison reads the layout top to bottom: a divider, or a row's name, label text and value text. The sequences cover a discount row coming and going, tier then sale then neither, values alone changing, including points to receive, and a till of type "full" renaming the subtotal. After each step the number of children named `totalRow_…` must equal the number of rows, which pins down the immediate removal.

The rows come from `totalsRows(SaleTotals::compute(in), …)` with a small step language for the amount, sale discount, tier percent, points and till type. This keeps the test close to what the till really produces.